Today a programming error in the matrix library, such as an index outside an array or a matrix file of the wrong size, ends the whole process. The tests can only check this with death tests that fork a child, install a stderr port and match the exit code and stderr text. Now that the library is meant to run inside a host process, for example several runs side by side under a language binding, a fatal error must reach the caller as an error it can catch. The array tests should check the exact message of that error and no longer depend on process exit.

The array tests check every fatal bounds error with EXPECT_EXIT. Each case runs in a forked child, installs a TStderrPort so the fatal text reaches stderr, and asserts ExitedWithCode(kFatalExitCode) plus a HasSubstr match on the message. That matched the old behaviour, where a fatal error logged its text and exited. A fatal error is now raised as an EFatalError, so a death test would see no exit and fail. Ending the process was the real problem anyway, because a library that may share a process with another run cannot do that.

I will replace the death tests with a shared helper in test_support, FatalMessage. It runs the action, catches EFatalError and returns what(). If nothing is raised it returns "(no fatal error)", so a missing error shows up as a readable mismatch instead of a crash. Because the test now holds the exact string, the bounds cases can use EXPECT_EQ on the whole message, for example "TDataset : Illegal dimension: i= 2 j= 1 m= 1 n= 1". That is stricter than the old substring match. The test is also renamed from ArrayDeathTest to ArrayFatalTest, since nothing dies anymore. The wrong-size load case keeps HasSubstr on "TDoubleMatrix : Array is not correct size". I am not sure the message is exactly that text with nothing after it, so I am not tightening it.

With no fork, the log check after the loop becomes more meaningful. Every fatal error must still append one three-line block to error.log in the scratch folder, and the test asserts 3 * cases.size() lines. Earlier, those appends came from the forked children, and I should make sure the thrown path still writes the log before it throws.

Other things change with this. TStderrPort goes away from test_support and from the boot report tests, which also get the same FatalMessage treatment. The matrix algebra shape tests move to exact messages too. Includes move to prefixed paths such as "dmatrix/Dmatrix.h", so the build include roots probably need a look.